Two refusals need pinning down. A mechanism with many unsupported pieces should name only the first three and count the rest in one closing line, so the message stays readable. A frame whose end forces are each finite, but whose reactions and loads sum past the largest representable number in the equilibrium check, should be refused with the usual "results too large" message, never reported as solved.

The refusal cases here already cover a single loose beam beside a held one and an end force of 1e308 kN that overflows outright. They do not cover a mechanism with more loose parts than the message names, or finite end forces whose sum overflows. For the first, I build a held beam with joints 1 and 2, then five free-ended beams stacked 20 units apart. That gives loose pairs 3–4 through 11–12. The expected text after kMechanism names "Joints 3 and 4", "5 and 6" and "7 and 8", each with "have no support at all.", then "And 2 more parts of the frame can move in the same way." This pins the cap at three and the wording of the count, including the plural "parts". Five is the smallest count that still leaves a plural remainder.

For the second, I use two clamped cantilevers, each loaded with 1e308 kN along its axis at the tip. Each end force stays a number. Adding the two reactions and loads, probably in the equilibrium residual, overflows to infinity. The expected outcome is kResultsNotFinite, the same message as the single huge load, so users see one explanation. The command-line failure test should get a matching case, so that the solver exits with the same message there.